Automatic daylight saving applies the United States' rule no matter where the site is. The sample site, Flagstaff, is in Arizona, which keeps standard time all year. So the time-zone dialog shows March and November change dates that do not apply there, and summer times at the site come out an hour off.

With Automatic selected, the site's clock should follow the real rules of the zone it stands in, and those rules should change when the site moves. Denver should keep the United States dates. Flagstaff and Hermosillo should stay seven hours west of Greenwich all year. When a zone has no daylight saving, the dialog should say so.

Right now `tZoneDlg::SetupWindow` fills the begins and ends fields from `zone.DstStart` and `zone.DstEnd` of whatever rules the zone already carries. In practice those are the United States' rules. The planner test `TimeZoneDialogShowsTheUnitedStatesDates` pins exactly that: with the clock at October 2026 it expects "02:00:00 March 8, 2026" and "02:00:00 November 1, 2026". That test is the wrong behaviour written down. At the sample's site in Arizona no such change happens, so I replace the test rather than adjust it.

The cause is that the rules never look at the site. Only the standard offset comes from the user. A hand-kept table of regions would be one fix, but it would be wrong at every border it forgets. Instead, when Automatic is on and the dialog knows the site's latitude, longitude and year, it asks the system's zone data for the zone at that place with that standard offset, through `SystemZoneRules::Apply`. That gives three outcomes:
- The zone has rules: show their dates and mark daylight saving observed.
- The zone keeps standard time: show "None: <zone id> keeps standard time" and clear `dstNow`.
- No zone of the system has the offset: say so, tell the user to set daylight saving by hand, and drop to Manual.

The lookup has to run again at each point where the offset can change: on setup, on a preset, on a custom offset, and when Automatic is picked. `CmOk` must then store the looked-up rules, keeping the zone's name and number, instead of rebuilding the fixed shift. The dialog's caller probably needs to pass in the site through `SetSite`. Moving the site with the location dialog needs to reapply the zone's rules too; I still need to check where that path sets the site's zone.

The tests should pin the outcome on the site, not the dialog's internals. `OffsetMinutes` counts minutes west. Hermosillo (29°4′ N, 110°57′ W) is in Sonora, seven hours west with no daylight saving, so it must give 420 in both July and January. Denver (39°44′ N, 104°59′ W) must give 360 in July and 420 in January. I move from Flagstaff to Hermosillo first because both sit seven hours west. If the rules did not follow the site, that step would not change the offset, so only a real lookup passes it. The Denver step then shows the rules really are applied, not simply switched off.

For the dialog at Flagstaff, I set the clock to 10 July 2026. The test checks that Automatic is checked, that the begins field names America/Phoenix as keeping standard time, and that after OK the site stays at 420 in both seasons.

The harness needs care. The location command asks two questions, whether to change the zone and whether to refilter, and both are answered No. Changing the site dirties the planner document. So each test copies the `ObsSite` beforehand, restores it at the end, and calls `UpdateClock`; in the move test it also runs `PositionFilterChanged` with a scripted No, so the document closes without a prompt. The scripted dialog presses OK and returns cancel as its fallback. The clock override is undone before the expectations but after the ASSERT_TRUE on the command, so a failure of that assertion can leak the fixed time into later tests.